A crate manifest refusal is just a bare string. It says nothing about where the problem is, so the check command cannot report it the way it reports other findings: with a file and a line, as one uniform diagnostic. I want the manifest's refusal to carry its location, which is the crate's alire.toml. It should be absent when the manifest is written, not an empty string. The crate tests must keep checking the same refusal messages, including "" for a written manifest.

Crate_Manifest now stores a plain std::string in Manifest::Refusal, and an empty string means the manifest is fine. Other findings in the checker are moving toward a common shape. The Diagnostic carries a Found member with Line and Message, and Report_At reads Found.Found.Line and Found.Found.Message. A refusal with no path cannot fit that shape. So Manifest::Refusal becomes a std::optional<Problem>. It is built as Problem{Crate_Path(Root), 0, Why}: line 0, because the refusal is about a field, not about a line. It is set only when the string that Refusal returns is non-empty, so "no refusal" is the empty optional rather than a sentinel string.

The tests in this file compare Made_Of(...).Refusal against strings, and they expect "" where the text is taken. I could rewrite every expectation to test has_value() and then the message. That would split each row into two checks and blur the tables in RefusesWhatAlrRefuses and TakesExactlyUtf8. A small helper, Refusal_Of, keeps each row readable: it returns the Problem's Message, or "" when there is none, and the tables stay as they are. The one edge is that a present refusal with an empty message would look like success. The builder never makes one, because it sets a refusal only for a non-empty reason.

These tests then pin down the same messages as before: each field's "FIELD: why" text, and "" for the accepted UTF-8 forms and for the quoted TOML case. Whatever reads Manifest::Refusal elsewhere, probably the command that writes or checks alire.toml, still needs a look so that it tests the optional and takes the message and path from the Problem.